When a file or folder whose name is not valid UTF-8, such as a Latin-1 "café", is dropped onto the app, its path loses the original bytes and no longer names the file on disk. Dropped local paths should keep the file system's exact bytes, so that such files can still be opened and processed.

localPathOf clears the URL's host and then calls toLocalFile(). That decodes the percent escapes as UTF-8 and replaces any bytes that are not valid UTF-8, so the QString we hand on can no longer be turned back into the real name. Elsewhere the project now routes paths through pathFromBytes and pathBytes in platform/PathBytes.h, which keep the raw bytes. These routes include argv in both mains, readdir names in FileScreening and the paths Trash encodes and decodes. The drop path has to do the same. So I take path(QUrl::FullyEncoded), which is pure ASCII and safe for toLatin1(). I undo the escapes myself with QByteArray::fromPercentEncoding and give the bytes to pathFromBytes.

The checks that follow stay as they are. The path must start with '/' and must not contain a NUL, and trailing slashes are trimmed. A "%00" escape now decodes to a NUL byte, and I still expect the contains check to reject it, though how pathFromBytes maps that byte needs a look. A test should drop a file URL carrying "%E9" and check that pathBytes of the result gives back the exact bytes.